The recheck benchmark prints only one median per kind of measurement: the clicked check, saves in place, saves renamed over, all saves, and the bitmap write. When a save-triggered check comes out slower than the budget, these numbers don't tell us why. The extra time could come from the settle delay, from a noisy outlier, or from the check run itself taking longer after a save than after a click. We want the individual times shown in the order they were measured. We also want the run's own duration, as reported on its result line, measured separately for clicked checks and for checks after a save. A few more rounds would help too, so the medians are steadier.

Today main warms the caches with one clickedCheck, then loops Rounds times, which is 6. Each pass does a clicked check and then a save, alternating between writing the terrain bitmap in place and renaming over it. It collects clicked, inPlace, renamed and writes, then prints one hand-formatted median line per kind, and ends with the budget line: settle + 1.2 × click against median(saved). A median hides the spread. If one save took twice as long, or every save is consistently slower, the output looks the same either way.

There are two things to separate. One is wall time from trigger to result line, which the bench already measures. The other is time spent inside the run itself. The result line already carries the run's duration in text such as "… in 0.23 s …", and lastResult() keeps it. So I'll add lastRunMs(), which pulls the seconds out with a QRegularExpression for " in ([0-9.]+) s" and converts them to milliseconds. If nothing matches it returns -1, so a result line in an unexpected form shows up as an obvious negative value instead of a made-up number. Parsing text this way is a bit fragile. Instrumenting the checker to hand back its timing would be cleaner, but that would touch production code just for a benchmark, and the line the user sees is the figure we care about anyway. I'll call lastRunMs() right after each clickedCheck and each savedCheck and push the results into clickedRuns and savedRuns.

For output I'll write printTimes(what, times). It prints the label, the median, and then every value to 0 decimals in measurement order, in parentheses. Order matters because it shows warm-up drift or a single stray spike. It replaces the five hand-formatted printf lines, and two more lines come after them for the run's own time, clicked and after a save. The bitmap-write line keeps its "not counted" note inside the label. median() sorts a copy because it takes its argument by value, so the vectors keep their order for the list. One thing to check is that median() indexes times[size/2] without guarding against an empty vector. With Rounds at 8 there are 4 in-place and 4 renamed saves, so none is empty. The median of an even count then takes the upper middle element, which is fine for a benchmark.

Rounds goes from 6 to 8. More samples steady the medians, and keeping it even keeps in-place and renamed balanced. The header line already prints Rounds and the two sizes, so it stays correct. The budget formula and the settle constant stay unchanged. I need #include <QRegularExpression>.

To verify, I'll run the benchmark once. Each list should show 8 values for clicked, writes and both run series, and 4 each for in-place and renamed. No run time should be -1; if one is, the result line's wording has drifted from the pattern. The run times should also come out below the matching trigger-to-result times.